After `recolour_rounds` improves a phase's rounds, the planner runs `estimate_rounds` on them again just to learn their length, even though re-colouring already worked that length out while choosing the best colouring. The wanted outcome is that the length comes back with the rounds, so this duplicate modelling work goes away.

Today `recolour_rounds` returns only a vector of rounds. It estimates every candidate colouring while it searches, and `order_rounds` starts by estimating the rounds it is given again. Then `plan_phase` calls `estimate_rounds` on `*plan.recoloured` a third time to fill `plan.recoloured_length`. I want a small `ModelledRounds` struct that holds the rounds and their length. `recolour_rounds` returns it, and `order_rounds` takes one in and returns one, so the shortest length it keeps goes out with the renumbered rounds. I prefer this to an output parameter, which would be clumsier. In `recolour_rounds` I also move the first `estimate_rounds` call ahead of the `busiest_slot` early return, so that path reports a length too. Empty rounds give a struct that is empty with length zero.

The callers have to change with it. `plan_phase` moves `.rounds` into `plan.recoloured` and takes `.length` directly. The test in the Rounds suite needs `.rounds` on each call. It should still check that two calls with 64 orderings give the same rounds, and that the rounds stay valid. A further check worth adding is that the returned length equals a fresh `estimate_rounds` of the returned rounds.